The DOM parser places no limit on the attributes a document's grammar declares or gives by default. A DTD that declares thousands of attributes for a common element can keep a parse running for a very long time. The DOM parse should refuse such documents as the SAX readers do, with the same message.

Today kelNonValidateDOM only overrides doctypeDecl on top of XercesDOMParser. It never sees a start tag, so nothing weighs the attributes of an element. The counting SAX reader keeps its own allowance for defaulted attributes, but the DOM path has no such check. Beyond that, a cost no reader counts yet is that the scanner looks at every declared attribute of an element at each of its start tags, whether given or not. To cover both, I'm moving the bookkeeping into a shared KelAttributeWeigher. It counts the elements read, the declarations looked at and the defaulted weight, and it refuses past either average limit. I hold one in each parser rather than copying the logic into the DOM class.

In the DOM class I override startDocument to reset the weigher, so each parse starts its accounts afresh. I also override startElement to weigh the element before passing it to XercesDOMParser. The counting reader's own fields give way to the same weigher. A DOM test should accept 20,000 #IMPLIED declarations over 100 elements and refuse them over 2,000, with "the grammar declares too many attributes" in the message. A reader test should pin the exact boundary between 1,055 and 1,056 elements.